Today a password typed into a recorded page is written into the settings file in clear text. Passwords should go to the desktop keyring, stored under the origin they were recorded on. Passwords that older files already hold in the settings file must still be filled, but only on that same origin.

The fill tests in this file are data-driven rows. Each row gives a settings text, a weight, whether the page should be filled, and the expected field values. An existing row already pins down that a page redirected to another site gets nothing written into it. The recorder is changing: it will keep passwords in the keyring under the page's origin, and the file will only name the field. That puts a new edge case on the filling side. Files written by older versions still have a literal value in a `0_wgx_password` key that `_WGX_OTHERS` names. Those values must keep working, and they must go only to the origin they came from.

I'm adding a row that pins the first half of that. A legacy password in the file is filled on its own origin, with the filled flag set to true and the field ending up as the stored value. The redirect row above it should probably also cover passwords, and that still needs a look. The filler's handling of legacy keys versus keyring-named keys lives elsewhere.